The pick-list lookup (PesquisaLista, the multi-select dialog over a data source) builds its result list from the key field's display text. If that field has an OnGetText handler, the list holds decorated text such as "Cód. 0002" rather than the stored key "0002". Also, naming a key field that the dataset does not have quietly produces empty keys. The list should carry the stored key values, and a missing key field should raise an error naming the field.

Right now the PickListDialog constructor fills m_keys by calling key->DisplayTextAt(r) for each row. DisplayTextAt goes through the field's text formatting, so any OnGetText handler that decorates a code leaks into the quoted list that callers use to filter or store. When the key field is missing, `key` is null and every row gets an empty QString, so the caller gets back a list of empty quoted keys with no hint that the field name is wrong. I will read key->ValueAt(r) instead and turn a null variant into an empty string, so only the stored value decides the key. The visible columns still use DisplayTextAt, which is correct because display is what a person reads. For the missing field I would rather fail early in PesquisaLista, before any dialog opens, with an EKrtError whose message names the field. Inside the dialog it is too late and the cause is unclear. That probably needs a FindField check in the lookup routine, which I still need to look at.

The test should set a decorating OnGetText on CODE, check the second row through a driven modal, and expect exactly "'0002'". It should then call with "CHAVE" and expect an error that mentions CHAVE, the incoming list left unchanged, and no pick dialog shown.